The command-line runner, baroterm-run, can only report a calibration run through its own stdout and stderr, so nobody can follow a headless run from a browser the way the desktop window can now share its live view. Add a `--monitor [address:]port` option, with an optional `--monitor-key-file`, that serves a read-only page of the run. If the page cannot be served, the run must not start: it should end with a usage error and print the page's address on success. The runner's access key should be kept apart from the window's.

Today main builds the RunSession from the setup, connects the Unix signal source to interrupt and the finished signal to the application's exit, and runs. Nothing listens on the network. The option parsing already fills options.monitor with an endpoint and a key file through monitor::readMonitorOptions, and the monitor library offers a SessionSource over a BoxSession, a MonitorServer over that source, accessKeyFor and pageAddress. So what is missing is the wiring in main.

I want the server up right after the session is built but before anything reaches the box, so a busy port or a bad key file becomes a refusal rather than a run with no page. Probably the session only starts talking to the box once the event loop runs; I still need to check that. A failure goes through the existing refuse helper, so it gets the BadUsage exit status and, with --json, the matching end event. The message is prefixed with --monitor or --monitor-key-file so the user knows which option failed. Before refusing, unless this is a resume, runner::removeUnusedLogs(setup) has to run so a refused start leaves no empty logs behind. That mirrors the other refusals made after setup.

The source and the server live in a small struct that main owns. It is declared after the session, so it is destroyed first and never outlives the box the source reads from. The key lookup uses its own QSettings under the "baroterm-run" application name, so the runner never reuses or overwrites the window's key. The page address goes to stderr, because stdout carries the JSON lines.

Tests should pin down three things. A port that is already taken must give the BadUsage status and the JSON end event, and no logs must be left on a fresh run. A working endpoint must print "Monitor page:" on stderr. An explicit key file must be honoured on a loopback address.